Composite calendars can only be intersections of their components today. Users want other ways to combine calendars: union, total, difference, scaling, restricting to a window, switching over time and repeating a pattern. Each invalid composition needs its own clear error message rather than failing silently or with a vague one.

Right now a composite holds only a shared vector of components and is read as their intersection. The error messages cover editing and serializing composites, work not being found and tick overflow. I am generalising composites into an operator with parameters over its components. The Operator enum's comments define the operators: Intersection, Union, Total, Difference, Scale, Within, Effective and Repeat. Each one has its own validity rules, and the code that builds compositions will need a distinct message for each rule it rejects. I am putting those messages next to the existing ones as named constants, so the builders and the tests share exact strings.

The edge cases are these. Intersection, union and total need at least one calendar. Difference and scale have a fixed operand count. The scale factor must lie between 0 and 2147483647. Effective needs at least one (instant, calendar) pair, strictly increasing instants, and each calendar named once in order. Repeat needs a positive period, and the anchor plus the period must stay representable. Tests should check that each invalid input reports exactly its message. The builders themselves still need a look to confirm each rule maps to the right constant.